When the taken record's file does not exist yet and the first entry gets appended, the data is synced but the new file's name may not be. After a crash the file can vanish along with an entry we already reported as recorded. Adding to a freshly created record should only count as success once the file itself is sure to survive a crash.

Right now, unless a due Rewrite succeeds and returns first, TakenRecord::Add opens path_ with FileOpenAppend, writes the line, calls Sync and CloseChecked, and only then reports success and bumps linesInFile_. Syncing the file flushes its contents. When FileOpenAppend has just created the file, though, the directory entry that names it is separate metadata. Until the containing folder is flushed, a crash can leave no file at all. So the durability promise holds for appends to an existing file but not for the first append.

My plan is to check FileExists(path_) before opening. If the file is new, I call SyncDirectory on the folder part of the path after the successful close, and I fail with a descriptive problem if that flush fails. The folder part is everything up to and including the last slash or backslash, or "." when the path has none. I only sync the folder when the file was created, because syncing it on every append costs time and gains nothing. The Rewrite path probably needs a look too, in case it renames a temp file without flushing the folder. A test should cover a bare filename, a path using each kind of separator, and a failure reported when the folder cannot be synced.